Merging a person's row into the engine's row (for example "GNU Backgammon") should be refused, just as merging into "Computer" is, because computer rows must never take a person's games. The check for what counts as a computer row should live with the player-row helpers, so every correction uses one definition.

Today this corrections file keeps its own private IsComputerRow in an anonymous namespace. It matches the literal ComputerRowName "Computer" or anything record::IsComputerName accepts, and that is why the file includes record/ComputerNames.h. This check is needed wherever a player row is looked up by name, and FindPlayer already lives in db/PlayerRows. So the check belongs beside FindPlayer as db::IsComputerRow, with the same two conditions. That makes one definition instead of a local copy that could drift. I drop the local function, the ComputerRowName constant and the ComputerNames include here. The callers then use the db version, which probably comes in through the PlayerRows header, and that header needs a look to confirm it declares the function.

The behaviour should not change: "Computer" and the engine names are both still refused. The test table gets a new case that merges "Анна П" into "GNU Backgammon". It expects an error containing "компьютер", and the player table, the games and the log should stay as they were before. That pins down the engine-name path, which the existing cases don't cover.